A checker run with --template writes a --result file that looks exactly like one from the built-in records. Nothing in it says which template the records were checked against. So a merge of shard results happily combines results of different templates, or of a template and the built-in records, into one fleet summary that describes no real fleet. A result should name its template by the SHA-256 of the template file's bytes, as sha256sum prints it. The reader should accept such files and reject malformed digests, and a merge should refuse results whose templates differ.

Right now the reader accepts versions 1 and 2 and refuses anything else with a "version N is not 1 or 2" message. Version 2 carries either a shard or counts per address. The merge compares subscriber, notifications rule, kind of check and so on, but nothing about which records were checked. A templated run therefore produces a result indistinguishable from a built-in one, and the merge has no basis to tell them apart.

The fix is a new format version, 3, for templated records. Its fleet object carries a "template" key whose value is the lowercase hex SHA-256 of the template file. ShardResult gets an optional templateSha256 that is empty for built-in records. Why a new version rather than an optional key in version 2? A file has exactly one reading that way. A version 2 file can never be a templated result, and version 1 must refuse a "template" key as one it may not have. Version 3 still holds version 2's parts, a shard or subscriptions, so the reader treats "parts" as version 2 or 3. Bumping the version also means older checkers refuse these files loudly rather than silently dropping the template.

The digest itself needs strict checking. It must be a string of exactly 64 characters, all lowercase hex. The tests pin three failure cases. A 63-character digest is refused with "SHA-256" in the message. An uppercase 64-character digest is refused the same way, because a merge compares strings and case must not matter. A non-string value is refused with "template" in the message. A version 3 file without the key is refused because of the missing "template". Version 4 now becomes the "later version" case, with the message listing 1, 2 or 3. I also need to update the shard-file test that expected version 3 to be unknown.

In the merge I compare templateSha256 between the head result and each other result. When they differ, the message reads "disagree on the records checked" and shows each side either as "--template of SHA-256 <digest>" or as "the built-in records". That names what differs precisely, in the same style as the other disagreements.

The round-trip test in this file gains a templatedResult(): the live result plus the known sha256 of "{}". It checks that resultJson and readResultJson reproduce the same bytes. The disagreement table gets a "templated records in one" case. It expects the text with the start of a digest of 'b's, which shows the merge prints the digest. A dedicated merge test covers both outcomes. Two shards of one template, nodes split with b taking 11 to 20, must merge, with the verified count 2000. Changing one side's digest to 'c's must instead produce a refusal mentioning the records checked.

Elsewhere, the writer has to hash the template file's bytes with OpenSSL, and shardResult has to fill the digest from settings.recordTemplate. A program-level test should compare the written digest against /usr/bin/sha256sum, so the "as sha256sum prints it" claim is actually checked end to end. exactKeys probably needs a span overload so the fleet key list can be built conditionally, with the template key added only for version 3.